We can derive a device ID from a certificate, but we cannot judge an ID that someone typed in, such as the server's ID in the ini file. A mistyped ID passes unnoticed until later steps try to share with a device that does not exist. I want a way to examine a given ID and tell apart three cases: it is well formed and its check characters agree, it is malformed, or it has the right form but a wrong check character, which is probably a typo. It should accept the ID as Syncthing displays it, and also without dashes or in lower case.

Today the file computes a check character for a 13-character block through `Verificador`, using the 32-symbol alphabet. `IdDispositivoDeDer` hashes the DER and encodes the hash in Base32 to 52 characters. It appends one check character after each 13-character block, which gives 56 characters, and joins groups of 7 with dashes. The lengths 13 and 7 appear as bare literals in that loop. Nothing goes the other direction and reads an ID back, so the only way to validate an ID is to compare it with one we generated, and for an ID that comes from outside we have nothing to compare with.

I will write the checker from the same pieces the generator uses. The block size, group size and 56-character length become named constants, and the dashed length follows from them: 56 plus 56/7 minus 1. The generator switches to the same constants, which keeps its output identical because the values do not change. With shared constants the checker and the generator cannot drift apart. Reusing `Verificador` instead of a second implementation of the check sum guarantees that any ID we produce is accepted.

The checker accepts exactly two lengths. In the dashed form, every eighth position (index % 8 == 7) must be a dash and no dash may appear anywhere else. Lower-case letters are folded to upper case. Anything outside A–Z and 2–7 is a form error, which includes 0, 1, 8 and 9. After that it walks the normalized 56 characters in steps of 14 and compares the check character at offsets 13, 27, 41 and 55 with the one computed for the preceding 13. Form errors and check errors are reported separately so that the caller's message can say which one happened. I also need to declare the enum and the function in the header.

Tests should confirm several things. The output of `IdDispositivoDeDer` examines as valid in all three spellings: dashed, undashed and lower case. Changing a single data character yields the check-character verdict. Wrong lengths, a misplaced or missing dash, and a digit outside 2–7 all yield the form verdict. A character with the high bit set is rejected rather than folded to a letter.